The hint that warns about a token from the wrong product finds the project's product in its own way. It sends its own GET /project and picks `data.product` out of the JSON by hand. The client already has a typed operation for reading the project. As a result, there are two places that decode the same answer, and they can drift apart in how they treat missing or odd fields. The product lookup should read the project through the client's normal project read. What it reports, and when it caches a result, should stay the same.

Today `Client::projectProduct` holds `product_.mu` and returns the cached value if `product_.known` is set. Otherwise it runs `doCall` with `kindRead` around a `rawCall` to GET /project. It then hands the body to the local `ReadProduct`, which parses the JSON, looks up `data` (falling back to a case-folded match), and reads `product` as a string. An empty body, a null root, a missing or null `data`, or a null `product` all count as success with an empty product. A non-object root or non-object `data` gives an error. A good read caches the value. An API error with status 400, 401, 403 or 404 also marks the product as known, so later calls do not ask again.

I want this lookup to go through `ProjectGet(ctx)` and take `project.Product`. Then the project record has one decoder, the one every other caller of the project endpoint uses, and this file no longer needs the JSON header or its own parser. I would rather do this than keep `rawCall`. That path now only adapts the old map-of-vectors query to the ordered `Query` that `sendRequest` takes, so the hint would keep going around the typed operations. The locking, the caching on success and the treatment of the definite refusal codes stay as they are. `AsAPIError` still has to recognise the error `ProjectGet` returns.

I still need to look at two things. First, whether `ProjectGet` sends through `doCall` with a read kind, so the lookup keeps its retry behaviour. Second, how its decoder treats the lenient cases that `ReadProduct` accepted: an empty body, a null `data`, a case-folded key. A test should pin down three things. A good answer caches the product and sends no second request. A 403 marks the product known and is not asked again. A transient error leaves it unknown so a later call retries.